The two iecli vbitmap tests each build the same three ImageMagick noise pictures by hand: a random PPM, its grey levels as a PGM, and its 50% halftone as a PBM. Each then pairs them with the bit depth iecli copies them at. Only the picture size differs between the two tests. Keeping two copies of this setup invites drift: a tweak to how the grey or halftone images are made could land in one test and not the other. I want the setup written once and shared by both tests, with the pictures and depths they exercise unchanged.

Right now RectanglesAcrossTileSeamsAreImageMagicksCrops and RenderingAtOneAndTwoTimesIsThePictureAndItsPointSample each declare three TempPath names. They shell out to convert three times under ASSERT_EQ and loop over a braced list of pairs pairing each file with "24", "8" or "1". The only differences are the -size argument (1300x800 versus 1100x560) and the temp file prefixes ("p." versus "s."). The comment above the first test describes only the vbitmap comparison and says nothing about what the inputs are.

I'll put a small function in an anonymous namespace that takes the size string, makes the PPM, PGM and PBM, and returns a vector of pairs of path and depth in the same order as before. Both tests then do a range-for with structured bindings over that result. I'm binding with const auto& because the elements are now std::string pairs in a returned vector, not a braced initializer list. A plain value binding would copy them for no reason, and iterating the temporary returned by the call is fine since it lives for the whole loop. I'm choosing a helper over a test fixture because the size varies per test and a fixture would need a parameter or a setter. A function argument is simpler. I'll also extend the file's comment so it says what pictures the tests run on.

ASSERT_EQ returns from the enclosing function, and that only works where the return type is void. A helper that returns a vector can't use it, so the checks become EXPECT_EQ. If a convert call fails, the test is still marked failed and keeps going, and later comparisons will probably fail noisily on a missing or bad file instead of stopping cleanly. I accept that. The alternative, an output parameter and a void helper wrapped in ASSERT_NO_FATAL_FAILURE, costs clarity for little gain.

Both tests now write to the same temp names, n.ppm, n.pgm and n.pbm. That is safe only if the tests don't run at the same time in one temp directory, or if TempPath isolates per test. I still need to check how TempPath picks its directory. The tests themselves cover the same three inputs with the same depths, so their assertions on iecli output should be unchanged. No new test is needed; this is a refactor, and the existing comparisons keep pinning vbitmap and vbitmap-render against ImageMagick's crop and point sample.